UTF-8 and UTF-16 decoding is scattered across the code. The engine header has its own decoders that trust their input. This file keeps private helpers for counting code points and for stepping back one code point. The command-line UTF-8 check has a separate routine that measures well-formed sequences. These copies can drift apart and disagree on edge cases. I want one shared set of decoding and counting helpers that everything uses, including the ill-formed-input check. The engine's scanning loops, which run on every character of text that is nearly always well formed, should not get slower.

This file has a private codePointCount that counts the bytes that are not continuation bytes. It also has two decodeBefore overloads that step back over a surrogate pair or over UTF-8 continuation bytes and then call decodeAt. decodeAt lives in the engine header as inline functions that assume well-formed input. Separately, the CLI's firstInvalidUtf8 walks ill-formed text with wellFormedSequenceLength, which is a second encoding of the same lead and second-byte ranges. The plan is to keep one decoder, in a shared code-points header. Its UTF-8 decodeAt will report invalidCodePoint and a length for ill-formed sequences, so the CLI check can use it directly and its own length function can go. The counting and stepping-back helpers move there too, and this file drops its copies and uses the shared ones.

The shared codePointCount probably returns std::size_t, not qsizetype. utf8CrLfPairs and the Utf8CharacterText constructor mix its result with qsizetype arithmetic, so I cast explicitly at both places. That keeps the subtraction of m_pairs.size() signed, as it is now. If decodeBefore still has callers anywhere, they must now reach it through the shared header. I need to check that it keeps the current behaviour: a lone trailing surrogate is its own unit, and a high surrogate followed by a low one decodes as a pair.

The risk is speed. A decodeAt that validates is larger than the trusting one, and noCodePointJoins calls it inside its byte loop for every non-ASCII, non-four-byte lead. If it is inlined there, the loop probably grows and the common ASCII and CJK path pays for it. So I put the decode and table lookup behind a small helper marked gnu::noinline and keep the loop tight. A cold call is cheaper than a bloated loop. Keeping an unchecked decoder next to the checked one would bring back the duplication I am removing. The same header change also replaces the raw SSE2 intrinsics with a portable SIMD header, and it stores the safe lead runs as two pairs of bounds, not sixteen-byte vectors. safePrefix has to follow.

Tests should pin down several things. Code-point counts and CR LF pair positions must stay the same on mixed ASCII, two-, three- and four-byte text. noCodePointJoins must still return false for any four-byte lead and for non-standalone BMP code points. firstInvalidUtf8 must report the same offsets as before: overlong E0 and F0 forms, encoded surrogates after ED, code points past U+10FFFF after F4, truncated sequences at the end of the text, stray continuation bytes, and the C0, C1 and F5 and higher leads.